The main window model has grown into a wide surface. Tests and the benchmark reach straight into it to select folders, select rows, read the link list and the folder tree, and check command states. The result is one class that forwards everything and is hard to follow. I want callers to go through the parts that own each concern: the folder tree, the link list, the library data and the command states. The main model should stop re-exporting their members. Behaviour stays the same, and the window tests should still pass through the narrower paths.

Right now MainWindowModel acts as the front for everything. The tests call window.model.selectFolder(n), window.model.selectedFolder() and window.model.selectRows(rows, focus) directly. The benchmark also calls model.checked(Command::ViewUnsorted), model.linkList(), model.lvReferencesEnter() and model.folderTree() on the main model. Many of these are thin forwarders. folderTree(), linkList() and linkDescriptions() just return m_library's data. preferences(), clock(), exchangePreferences() and userHome() exist alongside library() and lifecycle(). The header has become a catalogue of other objects' members, and it is hard to see which part owns which behaviour.

My plan is to give the model two event-facing parts, one for the folder tree and one for the link list, declared in their own headers. The model will expose them as tree() and list(). Folder selection moves behind tree(): selectFolder and selectedFolder. Row selection and list focus move behind list(): selectRows and lvReferencesEnter. Reading data goes through library(), which is already public, so callers write library().folderTree() and library().linkList() instead of using the shortcuts. For command checks, callers use commandStates().isChecked(...) instead of a checked() forwarder on the model.

I'm choosing to remove the forwarders rather than keep them next to the new accessors. Keeping both would leave two ways to do each thing, and the header would not shrink. The other option is to leave the shortcuts and only document them. That doesn't solve the problem, because the size of the public surface is the complaint. Some accessors stay exactly as they are: execute(), selection() and lifecycle(), plus the npos constant used in modelState. The tests still rely on them, and they belong to the model itself rather than to a part. I'll also drop a few const overloads and override forwarders (the const preferences() and lifecycle(), clock(), exchangePreferences(), userHome()). They probably have no remaining callers, but I need to confirm that with a build.

Beyond this test file, several other places need updates. The folder-tree and model-state test helpers should read through library(). The benchmark's showBigFolder and moveLinkInBigFolder should use tree(), list(), library() and commandStates(). Anything else in the project that called the removed forwarders also needs changing. That includes the libraryModified/libraryChanged pair, which is leaving the model and whose callers I still need to find. If any interface the model implements declared clock() or userHome() as virtual, removing the overrides will break compilation. So I need to check where those now get implemented, or whether the interface is changing too.

One edge case is ordering. In moveLinkInBigFolder, the list's enter handler must still run before each move command. Otherwise EditMoveDown acts on the wrong focus. Another is the selection-sync test. After list().selectRows({1, 2}, 1), the view must still show rows 1 and 2 selected with row 1 current. After tree().selectFolder(0), it must show an empty list with no selection. Both depend on the new parts notifying the same observers the model did before. The right-click test also needs attention: a right-button press must still move tree().selectedFolder() to 3 before release.

These tests are the regression net. Each one keeps its expectations: row lines, status panel text, description text, the opened browser address, and the extra-selection highlight clearing when folder 3 is selected. Only the call paths change. If they all pass unchanged, along with the benchmark still counting no unexpected resets, that shows the split preserved behaviour. I'm adding no new assertions, because nothing observable is meant to change.